Find-in-document can read pages with more than one reader at once, so pages arrive out of search order. Today whichever page arrives first supplies the current hit. The search begins at the page in view, so a hit on a later page can be shown instead of the nearest one. The current hit should be the first hit in search order (the start page first, wrapping round) until the user steps.

Right now `take_page` makes a hit current only when none is current. After that it just clamps `current_` and returns false, so the first page to arrive always wins. That held while a single reader walked the pages in search order. With two readers, page 6 can come back before page 4, and page 6's hit sticks. To fix it I let `clear` take the start page. A page's place in the search is then its distance from that page, with the pages before the start pushed past all the others. When a new page has hits and comes earlier in that order than the shown hit's page, its first hit takes over. Comparing document indices will not work because wrapped pages come first by index.

I keep a flag that `step` sets. Once the user has moved, arrivals must not pull the hit back. Empty pages change nothing. `FindBar::restart` needs to pass the start page it already computes. The tests should cover a reader that gets ahead, a page before the start arriving first, and a step that holds against later arrivals.